When a game runs at a low room speed, the debug window beside it freezes between steps. It only takes input and redraws once per step, so at a few steps per second it feels stuck. The side windows should stay responsive however slow the game runs.

Right now MainLoop works out the wait until the next step from room->speed and hands the whole interval to Multiplayer::WaitServicing in one call. The player windows only get attention through StepEnded, once per step. At a slow room speed that wait is long, and the debug window gets no chance to handle clicks, menus or closing until it ends. I'll split the wait into slices of at most 15 ms against a monotonic deadline. Between slices I'll call a new Waiting hook on playerWindows, and the debug implementation redraws through a refresh path that skips the per-step update. Slicing inside the existing wait keeps multiplayer servicing intact, and the step timing stays the same because last is still computed from now + wait.

Edge cases: a zero wait must not call Waiting at all. After the last slice I skip Waiting once the deadline has passed, so the hook doesn't run a frame that StepEnded is about to draw anyway. playerWindows may be null. Closing the window during a refresh must behave like closing it during a step. A test should check that Waiting fires repeatedly during a long wait and never for a zero wait.